A conversation can only be opened at its newest messages and paged backwards. When someone jumps to a specific message, say from a search hit or a quoted reply, there is no way to show that message with its surroundings and then scroll in both directions. The loader should be able to open a page centred on a given message, page older as it already does, and page newer until the newest message is reached. Live incoming messages must appear only once the view actually reaches the end, and never twice. A message id that is missing or belongs to another conversation should still get an answer, with an empty page.

Today the loader serves the newest page of a conversation and then older pages through OnUpdateMsgPage. It tracks the newest id handed out per conversation in last_ids_, and OnNewMsgComming probably uses that to push rows newer than it. OnUpdateToId only moves an entry that already exists. Nothing loads a window in the middle of the history or walks forward from one, so a view opened at an old message cannot be built.

I plan to add OnLoadAround(other_id, id), emitting msg_around_ready, and OnLoadNewer(other_id, after_id), emitting msg_newer_ready. The anchor row is fetched with both id and other_id, so an id from another conversation counts as missing; in that case the signal is still emitted with an empty list and both flags false, so the caller is never left waiting. Around the anchor I take kPageSize / 2 rows on each side. I query one extra row per side to learn whether more exist, rather than running a separate count. The newer side goes through a helper, RowsAfter, which OnLoadNewer reuses with a full kPageSize.

The subtle part is live delivery. If I recorded the anchor as the newest delivered id while newer rows still exist, new messages would be pushed into a view with a gap before them. So last_ids_ is updated only when a page reaches the end, meaning has_newer is false. When OnLoadNewer returns nothing, after_id itself is recorded. Unlike OnUpdateToId, this update has to create the entry when it is absent, and it must never move the id backwards. Older paging is left as it is.

The test interleaves two conversations, odd ids for 2001 and even ids for 2002, to check that the filter on other_id holds. It should pin down several things. Opening at 101 gives 61..141 with both flags true. Older paging from 61 returns 1..59. Newer paging from 141 returns 143..199 with has_newer false. After a new message is stored, it arrives through OnNewMsgComming exactly once, and OnLoadNewer from it returns nothing. Opening near the start gives has_older false. Finally, asking 2001 for id 2 returns an empty page, and every call emits exactly one signal. The receiver owns the returned items, so the test deletes them.